The vector code names its processor targets in several different ways. Each file writes its own target attribute strings, local macros and platform guards, and blendRow spells out target_clones with its own guard. One shared spelling is wanted, so that every instruction-set choice sits in one place and stays consistent with the runtime checks.

At present, blendRow in this file carries a raw __attribute__((target_clones("avx2", "default"))). That attribute only makes sense on x86-64 with GCC or clang. Other files repeat the same pattern: WideStore uses a private GYO_WIDE macro, the rank network has its own GYO_NETWORK_WIDE guard and writes its target attributes out in full, and the HSB map has GYO_HSB_TARGET, each with its own literal feature string. VectorPaths.h now holds GYO_AVX2_CLONES, which expands to the clones attribute only under the x86-64 GCC/clang condition and to nothing otherwise. It also holds named sets for GYO_TARGET. So here I include VectorPaths.h and put GYO_AVX2_CLONES in front of blendRow.

I keep target_clones here rather than a GYO_TARGET set. blendRow is a plain loop that the compiler vectorises itself, and it has no runtime check guarding it, so it needs the automatic dispatch that clones give. The row arithmetic stays as it is. The important case is a build on another platform or compiler: the macro must expand to nothing there so the file still compiles. A test should check that blendRow gives the same bytes as the scalar formula, and that a default-target build links.